Students on the event screen have no way to see an event's answer-file rules (size, number of files, accepted types) before they pick a file. So they choose a file that the event then refuses. The event details should show these limits once the student is past entry, so they can pick a valid file the first time.

The details panel in TframeEventClient::BuildDetails shows the event name, question open and close times, answer due, and time left. EnterState fills these from FEvent.Covid19(). Nothing there tells the student what answer files the event accepts. Besides the limit the service enforces, the only check is AnswerFileLimit, which runs at send time. By then the student has already picked a file. The event editor is getting size, count and type controls, and MaxAnswerFileBytes now follows the largest kilobyte limit an event may set instead of a fixed 1 MB. Since events vary, the student needs to see this event's own values.

I'll add a "Answer files" row with an FUploadLimits label, built the same way as the other values through makeValue. Its text comes from a shared TUploadLimits::Describe on the Covid19 part, so the wording matches wherever limits are shown. I won't format it locally in this frame. In vsEntry I clear it to an empty string, since the student hasn't entered the event yet. In the other states the text comes from the event. A test should check that the label is empty in vsEntry and matches Describe in vsWaiting, vsOpen and vsClosed. It should also check that moving back to entry clears text left over from an earlier event. I still need to look at whether Describe handles events that set no limits sensibly.